The analytics data-sender tests drive a loopback HTTP peer that is hand-built in the test helpers, and the weather tests build their own copy of the same setup. The copies drift apart, and the analytics one has unguarded shared state: tests swap the custom response handler and clear the list of received requests directly while the server thread may still be reading or appending to them. That is a data race, and it is most likely when a slow request from an earlier failure case is still in flight. I want every test to use one shared loopback peer, with thread-safe ways to change the handler and reset recorded requests.

Today the analytics tests use a class called LoopbackServer that owns an httplib server, binds to a free port on 127.0.0.1, runs listen on its own thread, and records every request into a vector under a mutex. Its request handler also reads a public std::function member named handler without any lock. Tests in this file assign server.handler directly, and the failure cases set it to nullptr again once recovery begins. The ABrokenIndex test calls server.received.clear() on that vector without taking the mutex. The weather tests repeat the same bind, listen and join steps with their own httplib server, thread and port.

The races are real rather than theoretical. In FailedUploadsKeepTheBlockAndGoOutAtTheNextStart, the time-out case sets delayMs to 2500 with a client timeout of one second. A request can therefore still be asleep in the server thread when the loop resets state and moves to the next case. When it wakes, it reads handler while the test thread may be writing it. The same applies to received: clear() on the test thread can run while a server thread holds the mutex and pushes back. The tests only pass because of timing.

The fix I am choosing is to move the generic parts, meaning the bind, listen thread, request recording, url(path), host(), start() and stop(), into a shared testsupport::LoopbackServer, and to keep only analytics behaviour in this file. That behaviour goes into a subclass, SessionServer, which adds the status and delay knobs and a handler guarded by its own mutex. The handler callback copies the std::function under the lock and calls the copy outside it, so a slow custom handler never blocks setHandler. The other route would be to add locks around the existing public members and leave the duplicate server in the weather tests. That fixes the race but keeps the duplication, and it still lets tests touch raw members. Going through methods makes setHandler and clearRequests the only way in.

For this file the changes are mechanical. I rename the server type in the fixture and in the FailureCase lambdas. Every setServerURL(server.url()) becomes setServerURL(server.sessionURL()), because the base url() probably returns a QUrl for an arbitrary path and the sender wants the /sess.do string. Handler assignments become setHandler calls, including setHandler(nullptr) on recovery, and received.clear() becomes clearRequests(). The network tests need .toString() wherever they used url() as a string, and the weather Services class calls server().Get and start() on the shared helper.

The old class counted inFlight and maxInFlight, and SessionServer no longer does. I still need to check whether AtMostNineUploadsRunAndTheRestFollowSuccesses, or anything else, reads maxInFlight. If it does, the shared helper has to expose that count or the test has to measure concurrency inside its own handler. I also need to confirm that the shared helper keeps the one-request-per-connection setting, because the old comment depends on it so that stop() never waits on an idle keep-alive connection. requestCount() also has to stay available, since TheIndexSurvivesARestart expects exactly three requests.

No new test is needed for the sender itself, because its behaviour does not change. The existing cases have to pass as they are. In particular, the failure loop must still recover and drain the kept block after each case, and the restart test must still see three requests. Running these tests under a thread sanitizer is the right way to confirm that the handler and request-list races are gone.